A modification request and a search request share about a dozen settings: query type, text and lines, case and whole-word matching, leading and trailing space handling, the regex options, search-each-line, backups and legacy code page. Today this mapping is written out by hand in several places: once for turning a modification into a search, and again in the command line and in the window for going the other way. These copies have already drifted; for example, the window's copy does not carry the legacy code page. I want one place that defines which settings correspond, used for both directions, so adding or renaming a setting cannot leave one path behind.

Right now `toSearchRequest` sets `origin` and then assigns twelve fields from the `ModifyRequest` to the `SearchRequest` one by one. The reverse direction has no helper. The CLI's `buildModifyRequest` and the UI's `readModifyRequest` each build a `ModifyRequest` from a `SearchRequest` field by field, and the lists differ. The UI version never copies `legacyCodePage`. That is probably a real omission, unless `applySettings` fills it in, which I still need to check. The batch runner work also needs to move between the two request types for each pair, so a third or fourth hand-written list would be easy to add next.

One option is a `fromSearchRequest` written by hand that mirrors `toSearchRequest`. That still leaves two lists that must agree. Instead I'll write a single template in the anonymous namespace that calls a functor with each pair of member pointers, search field first and modify field second. Both directions then become a one-line lambda that assigns `s.*searchField = request.*modifyField` or the reverse. The pairing now lives in one place, though a type mismatch between two paired members still compiles and silently converts wherever plain assignment allows it.

Some fields are deliberately not shared. `origin` stays set only in `toSearchRequest`. Anything that exists on only one side stays at its default in the new function, and callers go on setting those fields themselves: the folder on the search side, and `modificationType`, replacement text and lines, scope and read-only/hidden flags on the modify side. Both the CLI and the UI readers switch to the new function, and the header needs its declaration. A test should set every shared field to a non-default value, convert in both directions and check each one survives, with `legacyCodePage` included. It should also check that `origin` and modify-only fields are left at their defaults.